The passes that look for only a few words walk a program's lines through `WalkLinesHolding`. Today, if the source contains a carriage return anywhere, the whole text is copied with CR LF turned into LF before any line is read. Large sources that are mostly LF but carry a few CR LF lines near the top, for example from a pasted or included block, pay for a full copy on every such pass. Only the part that actually needs converting should be copied. Every pass must still see exactly the tokens, kinds and line numbers it sees now.

Today `WalkLinesHolding` checks the code for any '\r'. If it finds one, it builds `without_cr` with `ReplaceString` over the entire text and works on that copy. Even a lone CR that no LF follows triggers the copy, though `ReplaceString` leaves such a CR in place. After that, `LinesHolding` picks the lines, and one tokenizer walks from line to line, skipping ahead. The cost I want to remove is the whole-text copy, made once per pass.

My plan is to copy only a head of the code that holds every CR LF and read the rest where it lies. The head cannot simply end after the last CR LF line. `ReadingStart` shows that reading may have to begin earlier than a word's line: a line whose line before ends in a declaration word continues it. So the head has to run on past such lines, until the rest tokenizes the same whether reading starts at the cut or from the top. I'll declare `CrLfHeadEnd` for that and define it next to `ReadingStart`. It returns 0 when there is no CR LF at all, in which case the code is walked directly. That also stops a lone CR from forcing a copy.

I considered dropping CR before LF in place, as `ResolveIncludes` now does with `scan::DropCrBeforeLf`. That doesn't work here because this function takes a `string_view` it must not change. Teaching the tokenizer to read CR LF as LF would touch every caller, and splitting at every CR LF segment adds far more bookkeeping for little gain. A single head plus a single tail keeps the walking loop as it is.

To reuse the loop, I'll move it into `detail::WalkLinesIn`. It gets a line base, so the tail's line numbers continue after the head's LF count. It also gets a waiting flag and returns whether the text ran out mid-walk. That matters when the visit is still waiting for tokens as the head ends, for instance when a word sits on the head's last line and its string is in the tail. In that case the tail walk must begin at its first line, which I'll get by putting a `LineStart{}` at the front of its lines. The visit has to be passed by reference so its captured state carries across both calls. `in_step == 0` now returns true instead of just returning.

For the edge cases, `head_end` equal to `code.size()` means there is no tail. Otherwise the head ends with an LF, so the tail's first line really follows the head's last one. A last line with no line end and a CR standing alone both stay as they are in either form. A declaration word ending the head's last line must pull the next lines into the head. I should also check that the line numbers passed to `visit` (`base + line`) match what a whole walk would give. The comparison against `target.line` stays local to each piece.

The test should take a set of texts with CR LF only in a head and compare the visited tokens, kinds and lines against the same text with every CR LF replaced by LF. The cases are: tail lines holding the word, a visit waiting across the head's end, `Global` ending the head's last line, a lone CR in the tail, a CR before a CR LF, a last line without a line end, and a head followed by empty lines.